An unknown XSLT instruction inside a literal result element that carries xsl:version other than "1.0" currently fails with an "unexpected element" error. The same happens in a stylesheet that is just a literal result element with such an xsl:version. Per XSLT 1.0 §2.5, both cases should be forwards-compatible, so the instruction's xsl:fallback should run instead. Without this, stylesheets written for later versions break.

Right now, when CreateExecutor meets an XSLT element it does not know, it checks only parent_->forwardsCompatible_. That flag is set by the stylesheet executor from xsl:stylesheet's version. A literal result element with its own xsl:version never sets that flag. Neither does a literal element used as the whole stylesheet. Both cases therefore throw kUnexpectedElement. I could try to push the flag down through literal-element frames. But the question is only asked for an unknown element, which is rare. So I'll keep the existing flag check and, when it fails, walk up from nodeToRun_ to the nearest element that states a version.

For an element in the XSLT namespace, the version attribute is the one with no namespace. For any other element, only an attribute in the XSLT namespace counts, whatever its prefix. The nearest one found decides, and the mode is forwards-compatible if its value is not "1.0". A plain version attribute on a literal element must not count. Tests should cover a 2.0 literal element inside a 1.0 stylesheet, and a literal-element stylesheet at 1.1 where normal siblings still render.